When a processor holds a custom-name file that is not a name list at all, any write of names silently overwrites it, including renaming one window or a full send of parameters. That file belongs to the processor and should be kept until the operator agrees to replace it. Until then, reads should show the default names and still succeed, and writes of names should be refused with nothing sent. Names that are not valid UTF-8 should also survive a write-back unchanged.

Today `WriteKYRCustNames` hands the whole local list to `func->WriteKYRCustNames` whenever that list is not empty. The single-item path `WriteKYRCustName` reads first, and when that read fails with `RC_FILE_MISSING` or `RC_FILE_OPEN_FAILED` (1004) it writes the whole local list. So a file whose content is no list is simply replaced. The header says `QueryKYRParas` counts only 1002 as success, so a name file that is no list would probably fail the whole read. I want a distinct result, `RC_NAME_FILE_UNREADABLE` (1012), to be remembered on the controller in `NameFileUnreadable`. While it is set, names show defaults and a write of names answers 1012 without sending anything, unless `ReplaceNameFile` has been set by the GUI. A successful write or a read that finds a list or no file clears both flags. Simply treating 1012 like a refused read would leave the file stuck forever, since nothing else can put it right.

The rename path has a trap. It reads before writing, and if that read reset the agreement, the agreed replace could never happen. So the internal read needs a mode that records the unreadable state without clearing `ReplaceNameFile` or the names. `SendKYRParas` should still write parameters and user modes, then return 1012 for the names. A static `NameReadResult` maps 1002 and 1012 to a standing read. Separately, raw tokens of names that are not UTF-8 must be kept and sent back byte for byte when the name is unchanged. Tests should pin the cases "garbage kept" (1012, nothing written), "garbage replaced after agreement", and a non-UTF-8 name surviving a rename of another window.